The decoder for compressed audio files only opens a file by name, so audio that is already in memory, or held by some other open device, has to be written to disk first. It should read from any device opened for reading, from that device's start, just as it reads a named file.

Right now the only entry point is open(fileName, mode), and the private start() takes a std::unique_ptr<QFile>. It hands that file to the library's reader from its first byte. The limit is in the types. The shared chunked reading code is built on QFileDevice: ChunkedReader::start, readFully and readFullyAt all take one. On Unix, readFullyAt uses pread on the handle, so readers that share a descriptor never move its position. I could write the bytes to a temporary file, or subclass QFile, but both are detours. The cleaner fix is to widen these paths to QIODevice. Where qobject_cast finds a QFileDevice, readFullyAt keeps using pread. Any other device falls back to seek and readFully, since a memory buffer has a position of its own.

I add an open() overload that takes a std::unique_ptr<QIODevice>, and I widen start() to accept one. The device may not be at position 0 when it arrives, so the reader must begin at the device's first byte, not at wherever the caller left it. ChunkedReader should also size its buffer to the range rather than always to its full capacity, because an in-memory source is often small. The wave file class probably wants the same overload so the two readers match. Tests should check three things. A buffer holding a file's bytes decodes to the same frames and rate as the file opened by name. A device already advanced part way still decodes from its start. Bytes in no known format fail with the library's reason.